A chara's hit-immunity list that once overflows its inline room stays on the heap for good, even after it drains. On crowded stages this happens often, since the inline room holds fewer entries than a chara usually has. Lists should return inline once small again, without allocating repeatedly when they swing back and forth.

Today, once `m_bSpilled` is set, `Tick` erases expired entries from `m_Spilled`. It doubles the reservation when the list is over half full, and it never goes back. The spill is one-way, so every later tick and hit test on that chara works through the heap block. With `kInline` at 8, below the "rarely more than a dozen" a chara holds at once, most busy charas probably end up spilled. I am raising `kInline` to 24. In the spilled branch of `Tick`, after the erase, I add a check for `size() * 4 <= kInline` and call a new private `Unspill`. It copies the entries back into `m_Inline`, sets `m_nCount`, clears the block and drops the flag.

The quarter mark sits well below the "over half" point the header describes for spilling. That gap keeps a list near one edge from flipping every tick. I use `clear` rather than releasing the block, so capacity is kept. The `assign` in `Spill` can then probably reuse it, and a swinging list allocates once. Freeing the block would bring back allocation on every swing. The threshold guarantees the copy fits in `m_Inline`. The early return skips the growth check, which makes no sense after unspilling. I still need to check that the spill condition elsewhere in this file matches the new header comment. A test should pin down that entries and step counts survive the round trip, that the list unspills exactly at the quarter mark and not above it, and that repeated swings do not grow or reallocate the block.